When a document's records are unreadable, the headless session reports the open as a success and shows an empty document, as if nothing were wrong. The open should be reported as failed, with a message that names the file and says it is damaged. The loader's messages and the empty document should still be there to look at.

Right now, opening a file whose records break off, such as one with a type id no class has, makes HeadlessSession::open return true. The loader logs "Loader aborted!" and the document falls back to an empty base. That is what the core document does by design. The session, though, has no way to tell a caller the result is damaged. Anything scripting the session treats the file as fine, and could even save the empty document over it. The core document now keeps an openedDamaged() flag and a lastError() string. So the session should check that flag after a successful open and return false, passing on the error.

I am keeping the core behavior as it is: the document stays opened and empty, and the log stays intact. Only the session's answer changes. That matches how the desktop frame and the export path now treat damaged files, each refusing in its own way. The test should pin down that open returns false and that s.doc().openedDamaged() is true. It should check that s.error() equals the path followed by " is damaged: the loader aborted, nothing of it could be read". It should also check that base() is non-null with zero members and that the loader message is still in the log.